Prefix checks in this file are spelled in a roundabout way: `compare(0, n, prefix) == 0`, with `rfind(prefix, 0) == 0` used in related files. This reads poorly and hides intent. The checks should read plainly as "starts with" while keeping exactly the same behaviour.

In this file, `RemoveUnfinishedFiles` decides whether a name begins with `platform::kUniqueNamePrefix` by calling `name.compare(0, prefix.size(), prefix) == 0`. `TInstallJournal::Relative` checks `installDir_` the same way, after first requiring `path.size() > installDir_.size()`. Both are only prefix tests. The project can use C++20, so `std::string::starts_with` says the same thing directly. I prefer it to a local helper like the `StartsWith` in the zip code, which can go away too. The same spelling appears elsewhere as `rfind(x, 0) == 0`, so I am switching those sites together.

Behaviour has to stay the same. `starts_with` returns false when the string is shorter than the prefix, just as `compare` fails in that case. The strict length guard in `Relative` stays as it is. That way a path equal to `installDir_` is still returned whole and never becomes an empty string. The existing tests cover unfinished-file cleanup and relative paths. They should still pass, and I would add one for a path exactly equal to the install directory.